The drop-down lists in the main window cut off their selected entry when it is wider than the field beside the arrow, so an entry such as "08.640x480 Stand" shows truncated. Each chosen entry should show in full. The open list should be wide enough to show every entry whole.

Today MainWindow::list builds a plain QComboBox 20 pixels high. The style draws the current text into the space the layout gives it and clips whatever does not fit. The fixed widths were laid out for a narrower dialog font, so some entries lose their tail. The dropped-down view also takes the box's width, so it clips long entries too. I can't widen the boxes, because the geometry is fixed. Eliding would still hide part of the entry. So I'll subclass QComboBox in this header as CompactComboBox. It gets a textRect() that ends before the arrow sub-control, and a fittedFont() that lowers the font stretch in small steps until the text fits, stopping at 60. paintEvent draws the control with an empty currentText, then draws the text itself in the fitted font. showPopup sets the view's minimum width to the widest entry plus the scroll bar extent.

The disabled state needs the disabled ButtonText colour. MainWindow::list has to create the new class. A test should check every entry of every such list: its width in fittedFont must fit textRect().width(), and the stretch must stay at 80 or above, so no entry gets squeezed too far.